Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and access specifiers are indented differently from file to file. A formatting check or a reformat-on-save therefore produces unrelated noise in every review. Bring these files into line with the configured formatter without changing any behavior.

In the proposal client file, the includes list "proposal/publish_body.h" before "model/unicode_text.h", which is not alphabetical. The `http_exchange` calls in `post_for_publish_body` and `poll_proposal` wrap their arguments in a way the formatter would not choose. In `poll_proposal` the request and `service.deadlines` sit together on one line that is probably over the limit. The `revoke_proposal` signature also runs past the column limit. The other files have the same kinds of drift: long `std::unexpected` returns and EXPECT lines that aren't broken, gtest and fmt includes in the wrong order or block, and `protected:` / `private:` flush left instead of indented two spaces.

I'll run the formatter over these files rather than fix each one by hand, so the result matches its rules exactly and rerunning it changes nothing. Because this is whitespace and include reordering only, I have to check three things. Reordering includes must not break a header that depends on another header being included first. Split string literals must join back to the same text, as in the long expected stderr message in the failure-report test. Comments such as "Any status counts" must stay with their statements. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.